The person lists can only be filled one entry at a time with "Добавить", and there is no way to take a list out of the program. Each list page should get "Экспорт…", which writes the whole list to a file the user picks, and "Импорт…", which reads a file (CSV, for example) into the list. Before anything is stored, the import should preview every incoming row. It should flag rows it cannot take, let the user pick a city when a name matches more than one, and store nothing if the user cancels. Import should be refused exactly where "Добавить" is refused.

Each list page of the main window has only the commands that work on the chosen person. BitBtn5Click, BitBtn13Click, BitBtn9Click, BitBtn12Click, BitBtn7Click and BitBtn10Click add, save and delete, and when a person file is short all six refuse with a "не загружен" message. Nothing moves a whole list in or out. The exchange logic itself is a separate people concern (reading and writing formats, matching places against the atlas). The window's part is small: wire four buttons, refuse import in the same cases as add, and reload the list after a successful import so the list box, the count label and AllWomenButton stay right.

The hard part is testing. A real file dialog and a modal preview would block the test. So the window holds a replaceable ExchangeHooks value that defaults to the Qt dialogs, and a test can replace it through SetExchangeHooks. One hook returns a file name. The other receives the ImportPreviewDialog and returns accept or cancel. Through the second hook the test can inspect and drive the dialog as a user would. I prefer this to stubbing the whole import, because the file reading, place resolution and storing then run for real.

ImportList checks MayAddPerson before it does anything else. A list that is not loaded, or one that is full, is then refused before any file is asked for. I extend the short-file test so that both import buttons are clicked with a file hook that counts calls. The count must stay at zero, and the test must end with eight "не загружен" messages instead of six. The data files must stay byte-for-byte unchanged. Export needs no such guard in the window.

For the positive test I copy the atlas files (the .wdt continents and zones.tzt) into the fixture, so place names resolve for real. Export of the men's list to men.aaf must produce exactly what ExportPeople gives for the table loaded from MEN.DAT in AAF form. The message must report "(AAF): 3 человек", which ties the format to the file's extension and the count to the list.

The import file holds three rows, each picked to hit one case. Анна in Москва names a city with two matches. Бэла's 31.02.1985 is not a real day, so her status column must say "пропущена". Вера in Кировск has one match. Before any choice, Ready must be 1. Choosing a city where only one exists must return false. After choosing Анна's city, Ready must be 2. Cancelling must leave FEMIN.DAT unchanged.

Accepting after a city choice stores two people and shows no error box. The list box and the label then show four people: "Список женщин.  Всего: 4 человек". The last message mentions "2 человек". Reloading FEMIN.DAT must show Анна stored with hour 14, which checks that the time column survives the trip. Importing the same file a third time must mark Вера "уже есть в списке", so duplicates are caught in the preview and not written twice.